The layout recorded for a cells-based sheet reading is computed by arithmetic on the enum's underlying values. It quietly depends on the order of the enumerators, so reordering or adding a layout kind would mislabel grid readings without any error. The mapping from job/person and orientation to layout should be explicit.

Right now cells_reading sets reading.layout by casting 1 + 2*jobs + orientation to LayoutKind. That only works if the enumerator after index 0 are PersonByDay, DayByPerson, JobByDay, DayByJob in exactly that order, and if Orientation::AsRead has the value 0 and the transposed value has 1. None of that is checked at the call site, and it is hard to read. I'll make the mapping explicit with a small function, grid_layout(jobs, orientation): AsRead gives JobByDay or PersonByDay, and anything else gives DayByJob or DayByPerson. cells_reading then calls it. I prefer a named mapping over adding a static_assert on the enum values, because it states the intent and keeps working if the enum is reordered.

grid_layout is defined after cells_reading, so a declaration has to come before it, probably in a header or near the top of the file. That still needs a look. A test should cover all four combinations of jobs and orientation and check the layout that read_grid reports.